The quick-entry and board controllers show message boxes and ask for confirmation on their own, so tests cannot observe or script what the clerk would see. The goal is for controllers to report what the user should be told, together with any underlying cause such as a geocoding service's reason. They should also take confirmation from a supplied source. Tests keep seeing the same boxes, and they can check the reported message and its cause directly.

Right now the tests build QuickEntryController from the session, userSet, settings, lists, requests, an HTTP getter, the gate and the outbox sender. BoardController takes only the session and requests. Nothing lets a test get between a controller deciding to tell the user something and a box appearing, so a test like refusedKeyIsALoadError can only check the presenter's recorded text by prefix. My plan is to give the controllers a notice signal that carries a Notice with text and cause, and to inject a confirmer. Then the decision to speak is kept apart from showing a box.

Every construction site in the tests has to change. That covers the panel, fill, geocoding and send tests, the board controller test, and the shared Desk struct, which must declare its confirmer before the entry it passes it to. Each test gets a BoxConfirmer and connects notice to presentNotice, so the existing box assertions still hold. In the geocoding test I want a QSignalSpy check: exactly one notice, a non-empty cause, and text equal to "XML Load error:" followed by the cause. Notice probably needs to be registered as a metatype for the spy to hold it.